The register windows (modifications to the proposed dose, FCSA report, therapy statistics, patients to recall, access register) each build their own frame by hand: the object name, the "Velk <version> …" title, the outer layout with its menu bar, and the period date boxes with a calendar popup and dd/MM/yyyy format. The long jobs also each set up their own cancellable busy dialog with a running counter. These copies can drift apart. I want all of these windows to look and behave alike from one shared definition, with no visible change for users.

Right now FrmModificheWindow's constructor sets the object name "frm_modifiche" itself. It builds the title from "Velk ", VELK_VERSION and " Modifiche alla dose proposta", then creates a QVBoxLayout and a QMenuBar set as that layout's menu bar. Its dateBox lambda creates a QDateEdit with the given object name, a calendar popup and the "dd/MM/yyyy" format. In esegui() it builds a QProgressDialog with a zero-to-zero range, window-modal, a 300 ms minimum duration and value set to 0. It also has a step lambda that relabels the dialog with "lettura dei rilievi: %1", processes events and reports whether the user cancelled. FrmParma, FrmStat, FrmRichiami and FrmAccessi copy the same frame almost word for word, and FrmParma repeats the progress block.

I'll move these three pieces into a shared RegisterWindowParts unit. frameRegisterWindow takes the dialog, the object name and the title suffix, and returns the outer layout. It fills an optional QMenuBar out-pointer, because FrmAccessi has no menu bar and the others do. periodDateBox makes the configured QDateEdit. CountingProgress wraps the busy dialog and exposes step(done). Its label prefix and optional suffix cover both "lettura dei rilievi: N" and "composizione del report: N controlli". I'll keep the local dateBox lambdas in Modifiche and Stat, because they also place a caption label in their own way. Only the QDateEdit creation moves into the helper. The step lambda stays a thin forwarder, so DoseOverrides::compute keeps the same callback shape.

For edge cases, the title prefix and spacing must stay exactly "Velk " + version + " " + suffix. The object names must stay the same, because PlacementSaver and tests probably look windows and widgets up by them. The progress dialog has to keep its zero range and its initial setValue(0) so the minimum-duration timer still starts. Its initial label before the first step should still read as before, which probably means prefix plus "...". Cancelling must still end the job.

Tests should pin down the window titles and object names for each window, the date boxes' format and calendar popup, and FrmAccessi having no menu bar. They should also check that a cancel during the count stops the computation. The remaining windows need a look for the same copies.